When a pseudo-2D run uses all its iterations while the misfit is still falling, the status says "Inversion complete". It gives no hint that more iterations would probably help. The status also always calls the misfit "RMS misfit of log data", even when gate constants are in use and the data are on a signed-log scale. The wanted outcome is that the final status says the run stopped at its iteration limit and names the misfit scale correctly, so users know whether to add iterations.

Right now the pseudo-2D class records only StopReason. StopReason is set on a stop request, or when the rule's LastIsNotBest() is true, in which case restoreKept() undoes the worse iteration. Every other run that did not fail falls through to "Inversion complete, " plus MisfitInWords(FinalMisfit), and that text is hard-wired to log data. I'm giving the class a LimitNote string that is cleared at the start of each run, the same way StopReason is. It is filled from rule.LimitText() only when StopReason is empty and rule.StillFalling(). The final status then prefers StopReason, then LimitNote, with StoppedRunText wrapping either, and only otherwise says complete. I keep this separate from StopReason because the section really does hold the last, best model, so nothing is undone.

For the naming I add a private misfitScale() helper. It returns SignedLog whenever Pseudo2DGateConstants is non-empty and Log otherwise. That scale goes into MisfitInWords, and MisfitName(misfitScale()) goes into the rule so that its texts use the same wording. The Born engine gets the matching member and helper. A test should run a rule whose misfit falls every iteration, assert StillFalling(), and pin the exact LimitText status text.